In the project window, the bus scan panel sits where the help panel appears. Today, while a scan runs or asks what to do with the modules it found, the help panel can show on top of or through the scan panel. This happens when help is on and the pointer passes over a menu or utility entry. The scan panel is also wider than the space it has, so it covers the main menu's captions. The help should stay hidden for as long as the scan panel is up and return afterwards if help is on. The scan panel should fit without hiding the menu, and its two lists should fit inside it.

Right now Form3 shows the scan panel (Frame5) by calling show and raise on it directly in AVVIA_SCANSIONE, and hides it in finishComparison and on the refused-during-programming path. The help panel is handled on its own. applyHelp shows and raises helpPanel_ whenever an update asks for Show, and toggleHelp sets its visibility straight from the help switch. Neither looks at the scan panel. So as soon as the pointer passes over an entry like Image1_0 while the scan runs, the help panel comes back over the scan, including during the question about inserting the missing modules. The scan panel's geometry is 560 wide and starts at twipsToPixels(3360). That is probably what pushes it over the main menu's captions.

I want one place that decides both panels together, so I'll add a showScanPanel(bool). Showing it hides the help and then shows and raises the scan panel. Hiding it hides the scan panel and restores the help from state.interface.AIUTO_ATTIVO. AVVIA_SCANSIONE, the refusal path and finishComparison all go through it. That alone isn't enough, because hover updates keep arriving while the scan is up. So applyHelp must skip Show while scanPanel_ is visible, and toggleHelp must use helpOn && !scanPanel_->isVisible(). Hide requests still pass as before. I prefer this guard to raising the scan panel above the help. Stacking order alone would still leave the help visible around the scan panel's edges, and it would reappear whenever something raised it.

For the layout, I'll place the panel at 330,46 with a width of 464. That keeps it between the menu captions and the utility panel, below the help marker. The inner pieces are computed from one margin and one width rather than fixed numbers, so the two columns, the captions, the status label and the progress bar stay consistent. The twips include then has no use left in this file.

There are edge cases to watch. If the scan is stopped by the user, the panel may stay up until finishComparison runs. If the help is toggled on while the scan is showing, the switch still changes and the marker still updates, but the panel stays hidden until the scan panel closes. Restoring from AIUTO_ATTIVO means a toggle made during the scan is respected when the panel closes. The refusal path hides the panel before the warning message, so the help comes back correctly there too.

The test is scanPanelKeepsTheHelpAway. It turns help on and checks that hovering shows it. Then it sets up a fake bus with one module at 0020 and starts the scan through Image1_3 and Image1_12. It checks that Frame5 is visible and the help hidden, and that hovering Image1_12 and Image1_0 doesn't bring the help back. In the module-editor hook, when the status label reads "SCANSIONE  TERMINATA", it hovers again and checks that the help stays hidden at the question. It also collects any layout faults that mention Frame5, both during the sweep and at the question, and saves a screenshot. After the clock runs until idle, the panel must be gone.

The list-popup checks that the window-layout test now uses need the layout audit. This includes the module and point combo popups, and choosing entries through the real popup.